The restore-deleted-entries window, like the other uninstall dialogs, is tied directly to the main window class. It cannot be opened or tested without building the whole main window. It should depend only on the small set of list operations it actually uses.

Today TfRestore takes a TfKestrin& and keeps it as m_main. It uses that reference as its parent widget, to reach prefix().path() for EntryTrash list/read/wouldReplace/restore/purge, to refresh through RefreshProgramList and UpdateStatusCount, and to walk programList() and call selectItem. That is a narrow slice of the main window. TfDelete, TfAudit, TfDetails, TfNewProgram and TfUninstall hold the same reference. I'll switch them all to a ProgramListHost& m_host that supplies hostWindow(), prefix(), programList(), selectedIndex(), selectItem() and a combined refreshListAndCount(). I prefer that over forward-declaring more main-window parts.

Includes move along with this. EntryTrash and HiveSyntax now come from hive/, GuardedCall from controls/, and WinePrefix has to be included directly because it no longer arrives through the main window header. The main window probably implements the host. A test with a fake host should check three things: restoring refreshes the list and count once, the restored key is selected (matched by hive and sameName), and selection falls back to row 0 when there is no match.